With "SMTP Auth" set to an OAuth mechanism, the SMTP login sends the bearer token even to a server whose EHLO reply does not announce XOAUTH2 or OAUTHBEARER. The token should go only to a server that offers the chosen mechanism. Otherwise the login should fail with a clear log line.

Today ParseSmtpOffers records only STARTTLS, PLAIN and LOGIN from the EHLO reply. SmtpLogin, when s.smtpAuth is nonzero, calls BearerLogin without checking anything the server offered. So any server gets the token. I'll add authXoauth2 and authOauthBearer to SmtpOffers and set them in the same mechanism loop with SameWord, so matching stays case-insensitive. In SmtpLogin I'll check the flag that fits smtpAuth (1 means XOAUTH2, otherwise OAUTHBEARER) before BearerLogin. If it is missing, I log "SMTP login: the server does not offer AUTH …" and raise kErrorSmtpLogin. I won't fall back to PLAIN or LOGIN, because with OAuth chosen there is no password to send. The header comment on SmtpLogin needs the same condition.

The offers test should pin a mixed-case line, "PLAIN xoauth2 OAUTHBEARER", with no STARTTLS and no LOGIN. That case expects startTls and authLogin false and the other three true. The run test should use a server without the mechanism. It should check that no "AUTH " ever reaches its transcript, that no mail is sent and that the log line appears. Then it logs in against a server that does offer both.